When the installer or uninstaller gets SIGTERM, SIGINT or SIGHUP, for example Ctrl+C in the terminal that started it, the terminal closing, or a session shutdown, the program should end cleanly with a status that matches the work actually done. It should not be killed halfway through an install or uninstall. A stop that arrives while a run is in progress should wait until that run has finished and shown its page. A run that finished should then report success, and a stop before any run should report cancellation. The uninstaller must still remove itself on the way out.

Today main only ignores SIGPIPE. The other stop signals keep their default action, so SIGTERM or SIGINT kills the process immediately. That can cut an install or uninstall off halfway, and the exit status then says nothing about what got done. It probably also skips RemoveUninstaller after RunProgram, even though the comment there expects it to run "also when a signal ended the program". I can't do real work inside a signal handler. So I want the signals turned into something the event loop can read: a descriptor that platform::WatchStopSignals returns, set up before the application object exists. A QSocketNotifier on that descriptor then calls platform::TakeStopSignal from the loop and passes the stop on to the window.

The decision belongs to the window, not to main, because only the window knows whether a run is busy and which status fits. TKvWizardWindow gets StopRequested. If busy_ is set, it only notes the stop as pending. Otherwise it calls TerminateProgram with StopStatus, which each form overrides: the status Finish would give on the finish page, kvExitCancelled before that. RunEnded is called once a run has cleared busy_ and shown the page after it, and it replays the pending stop. That way a stop that lands during a run ends the program as finished. The uninstall form and the wizard both need StopStatus, and both need a RunEnded call where their runs end, which I still have to add. For the wizard I use dynamic_cast because I'm not sure every wizard type derives from TKvWizardWindow, so the pointer can be null and then I attach no notifier. If WatchStopSignals fails and returns a negative descriptor, the notifier is skipped too.

I reset the notifier right after RunProgram so nothing fires while the forms are torn down. Tests should pin down three cases. A stop before any run exits with kvExitCancelled. A stop during a run waits, then exits with the finish status. A stop on the finish page exits with the status Finish would give. In every case the uninstaller still removes itself.